On the mass haul panel, the value tick at zero can be labelled "-0" (with however many decimals apply) instead of "0". Mass ordinates cross zero at balance points, so that label is prominent and looks wrong. The zero tick should always read as plain zero.

Today MassPanel starts the ticks at ceil(valueAtBottom / step) * step and then adds step on each pass. This causes two problems. First, when the bottom lies just below zero inside one step, ceil gives -0.0, and -0.0 times step is still negative zero. Second, repeated adding drifts, so the tick that should be zero can land at a tiny negative value. In both cases FixedText probably rounds the value to zero decimals-worth but keeps the sign, which gives "-0".

I will count ticks with an integer-valued k and compute each value as k * step. This stops the drift and also makes the top tick more accurate against the valueAtTop bound. I will still force v to 0.0 when k == 0, because that comparison is true for -0.0 too. Clamping inside FixedText is another option, but it would change every caller of that function. A test should build a mass range that straddles zero and check that the zero tick's label carries no minus sign.